Refusing to make a sheet shows a dialog from deep inside the sheet-making code, and its wording is fixed to one audience. The refusal should come back to the caller as data, so the window and the command line can each word it and show it their own way. Sheet paths should also come from the services the run is given.

Right now generateSheets handles a failed makeSheet by setting result.refused and result.refusalText and calling services.showMessage with the refusal's title and text. The code that makes the sheet is therefore also the code that shows the dialog. The command line then prints refusal text that was worded elsewhere, and the window calls showMessage itself for its own set refusals. I want the refusal itself to come back: result.refusal holds the moved refusal, and nothing is shown. The window then words it with wording::refusalText and DialogNaming under kRefusalTitle, and the command line uses OptionNaming. The checker has to change to match. A refused run now leaves services.messages empty, and it must still have non-empty words when given OptionNaming.

The shared sheetPath helper goes away in favour of nativePath. In stageSheetFiles I ask services.sheetPath instead, so that the run's services decide how a folder and a file name join. The services interface probably needs that method added, and every services implementation (the file run ones, the scripted ones) needs a look. Tests should pin down that the staged report paths equal the keys the scripted services write under, and that a refusal shows no message.